When a transfer note line has a price, the amount stored for that line is computed as price times quantity in floating point. The stored amount can then differ by tiny fractions from the true quantity-at-price figure, and totals and reports disagree with what users compute by hand. Priced lines should store an amount that is exactly quantity times price. Unpriced lines should still store no price and no amount.

In TransferNotes::save, each line's price is parsed with val::amount into an optional double when the price text is not blank. The amount column then gets *price * qty as a plain double. Both are binary doubles, so a product like 0.1 times 3 can come out as 0.30000000000000004 and get stored that way. The same save loop already uses exact::Dec for the moved-quantity check, comparing exact::Dec::fromDouble(qty) against what is left. So the exact decimal type is at hand, and I'll use it for the product too: convert price and quantity with fromDouble, multiply with times, and store the result through toVariant. That beats rounding the double to two places, which would guess at a scale the column may not use.

I'll fill price and amount as QVariants inside one conditional. When the price text is blank or does not parse, both stay null, as they do now. When it parses, price keeps its double value and only amount changes. The unused trimmed() helper at the top of the file can go while I'm here. A test should save a line whose double product is inexact, say price 0.1 and quantity 3, and check that the stored amount equals the exact decimal. It should also check that an unpriced line still stores null price and amount. What toVariant yields and how the db layer writes it probably needs a look.